Every help button in the milling add-in builds the help path and calls the HTML Help viewer itself. Each of these call sites depends on the help header and repeats the same call. Opening a help topic should be a single shared step, so all the help buttons stay consistent.

In the tool store dialog, OnHelpButton picks the chosen language, falling back to "EN" when there is no add-in. It then calls HtmlHelpA with AddinHelpPath(language, "toolstore.htm") and HH_DISPLAY_TOPIC. It needs platform/kernel/help.h only for that call. The feature command, the add-operation command and CMillingAddin::Help repeat the same HtmlHelpA call. I am adding ShowAddinHelp(language, topic) next to AddinHelpPath in the add-in core, where the path format already lives. Each caller then asks for a topic and has no direct dependency on the help API. The language fallback stays in the dialog, because only the dialog reads the language through a possibly-null add-in.

Once the help.h include is gone here and in the two command files, they must still compile. If anything else in those files uses help.h, the include has to stay. The change in behaviour is nil: the path and the HH_DISPLAY_TOPIC flag are identical. If a test is worth adding, it should cover AddinHelpPath's output rather than the viewer call.